The first time a user opens one of the editors (AWM, FM, vector, voice common) or the device dialog, the program stalls noticeably while the window is built. The comment on the change puts this at 20-50 ms. It feels sluggish, and it happens on exactly the first use, when impressions form. Opening each of these windows should cost only its showing. Nothing should pop up on its own to get there. Start-up of the main window must not slow down. None of this may change what is kept in settings, such as window places, for windows the user never opened.

Today these windows are held as MadeOnUse members of the context. Each is built the first time something dereferences it, which is the first time the user opens it. That build, with its style being applied, runs inside the user's click, and that is where the stall comes from. The cure is to build them earlier. Doing it in createObjects would only move the cost into start-up before the main window appears, which is worse.

So I build them from the event loop, after the "event loop" step, one window per timer tick. A single-shot QTimer starts at kMakeAheadMs (300 ms) so the main window paints first. Each tick it tries AWMEdit, FMEdit, VectorEdit, VoiceCommonEdit and SetDevices in that order, and a short-circuit || means only the first unmade one is built. If one was made, the timer restarts at kMakeAheadGapMs (50 ms). When nothing was left it stops. madeNow checks made() and then dereferences the window and calls ensurePolished, so the style is applied too, but it never shows the window. A window the user already opened is simply skipped. The timer lives in makeAhead_. It has to be reset in shutDown alongside portWatch_ so no tick fires while the objects are being torn down.

The test lets the shell run to the event loop and polls every 20 ms until all five made() pointers are non-null, then quits. A 20 s guard quits in case they never are. It must check that none is visible, and that each class name is in the trace exactly once and after "event loop". That trace entry is probably recorded when the window is made, which is worth confirming. It must also check that the store still holds only kStoredValues keys, so a hidden window writes no place on shutdown. The test includes the editor headers so it can name them.